The server's startup options need to cover object storage and the database properly. Someone running the server should be able to point it at an S3 bucket with --s3-bucket, --s3-endpoint, --s3-access-key and --s3-addressing (path or virtual), with the secret key taken only from VORLANE_S3_SECRET_KEY in the environment. A --database address should be accepted only if it is PostgreSQL. Bad values or an incomplete S3 setup should be refused at startup with a plain message, not surface later as confusing storage failures.

parse_server_options takes the argument list and a lookup for environment variables, and returns either the config or an error string. The FlagsOverrideTheEnvironment test checks flags such as --signup and the CORS origins, plus a table of bad inputs with their exact messages. Nothing in that test covers S3 or --database yet. As far as I can tell, a mistyped endpoint, an unknown addressing mode or a half-filled S3 setup is probably not caught when options are parsed, so the mistake would only show up on the first storage call.

I want every check in the parser so that every subcommand refuses bad input the same way. The endpoint must start with http:// or https://, and a trailing slash is trimmed so that "https://s3.example/" and "https://s3.example" give the same endpoint. --s3-addressing accepts only path or virtual, and virtual sets path_style to false. --database must start with postgresql://. The secret key has no flag at all and comes only from the environment. Once a bucket is named, it needs an endpoint, an access key and VORLANE_S3_SECRET_KEY, and the error lists all three together, so one message tells the operator everything that is missing.

The test should parse a working S3 setup through a lookup that supplies only the secret, then check the trimmed endpoint, the secret taken from the environment, and path_style being false. The table of bad inputs gets each new refusal with its exact message. Elsewhere, the S3 storage test that runs "user remove" now also has to pass the database arguments. That command probably needs the database location once this is in place, so other callers of the server binary still need a look.